Loading a joined set of tiles, which the viewer does again and again while the user flies across sets, builds every buffer afresh each time, band grids included. Loads should be able to reuse buffers kept from earlier sets of the same shape, so that repeated loads get cheaper and memory does not keep growing.

Today LoadTileSetInto calls NewTerrain, which for a joined set always makes a new Terrain sized by LandscapeShape(set). ReadAndResample also builds a fresh vector of band source grids on every load. While flying, the viewer holds the set it is drawing and the set it is loading, and drops the old one, so each load maps new memory and throws old memory away. I want the caller to be able to pass a TerrainArena. NewTerrain takes from it for joined sets, and the caller gives the replaced terrain back. The band grids move into Terrain so they travel with the buffers and get reused too.

The new argument defaults to nullptr, so existing callers keep building new buffers. A single tile still gets a plain Terrain, because the arena only serves joined sets. The arena must fall back when it holds no buffers of the matching shape. If a load fails, the taken buffers should probably be given back rather than leaked. The bad_alloc handling around NewTerrain still applies.

For testing, the benchmark should run both with and without the arena. It keeps one arena and the shown terrain alive across iterations, so after the first two loads it measures the warm case.